Data record classes such as User, Goods and Coupon cannot be default-constructed with `return {};`, which is how a model naturally returns an empty record for an out-of-range index. That should compile and give an empty record with a fresh Id. Server JSON must still never convert into a record implicitly.

Today each record class declares a single `explicit` constructor taking a `const QJsonObject &` that defaults to an empty object. That one constructor doubles as the default constructor, and because it is explicit, copy-list-initialization such as `return {};` is ill-formed. Dropping `explicit` would fix `{}` but would also let any QJsonObject silently turn into a User, which I want to forbid. So I split it. A non-explicit `User()` delegates to `User(QJsonObject())`, and the JSON constructor stays explicit with no default argument. Behaviour is unchanged because the empty-object path still runs through `Catalog(json)` and the `take*` calls.

The same split is needed in every record class: Goods, Coupon, Discount, PriceCls, RsStorage, Contractor, SalesGroup, CashBox, the report plain types, CashServerSettings and PriceInGoodCls. The test helpers TestCatalog and TestDerived need it too. The user test should static-assert that QJsonObject is not convertible to User. It should also check that a User returned via `{}` compiles, has a 36-character Id and an empty name.